The compatibility engine only works on Linux, because it always launches xfreerdp and stops it with a terminate signal. On Windows it has to launch FreeRDP's Windows client and embed it in the widget. Stopping a session, including when the widget is being destroyed, must reliably end that client.

Today XFreeRdpControl hard-codes m_program to "xfreerdp". startClient passes m_widget->winId() straight into clientArguments without keeping it. stopClient calls process->terminate(), waits kTerminateGraceMs, and kills the process if it is still running. On Windows the client is wfreerdp, which is shipped beside the program, so m_program has to depend on Q_OS_WIN. terminate() does not stop it. QProcess::terminate() closes only top-level windows, and the client's window is a child of our container. Closing that window directly is no good either, because its teardown sends messages to our thread while that thread is blocked in waitForFinished. The approach is to post WM_QUIT to the client window's thread, which ends wfreerdp's message loop.

For that I need the container handle in stopClient. stopClient can run while our widget is being destroyed, so I store it in a new m_container member when the client starts, rather than asking m_widget then. The platform helper EmbeddedClientWindow::requestClose gets a new entry point. The X11 variant returns false, and when there is no embedded window the Windows one returns false too. In both cases we fall back to terminate(), and the existing kill path stays unchanged. A Windows test should connect to the test peer with a password that has quotes, non-ASCII text and %PATH% in it. It should check that the visible child window belongs to the client's process, that the child is sized to the widget, and that disconnecting ends the process.